When `case photos add` or `case photos remove` changes the photographs of a case whose conclusion is already stored, the photo table at the end of that conclusion should follow the change. The appraiser's own edits elsewhere in the text must survive, the stored last build should match, and removing every added photograph should return both texts to exactly what they were. A later `case rebuild` should then find nothing to update and report the edited conclusion as kept. Separately, the photo-import cancellation test can fail on a busy machine and needs to be made reliable.

The command-line photo commands already list, add and remove photographs and write the case file atomically under a lock, and the help says the conclusion ends with the photo table. The conclusion stored in the case, and the last build kept next to it, were written against the old photo list, and nothing on this path touches them. After an add or remove, the stored text can show a table that no longer matches the photographs. The next rebuild then sees a difference between what it builds now and the last build. That is exactly the case where an appraiser who edited the text would be asked what to do, or would find the table stale.

I don't want to rebuild the whole conclusion, because that would drop the appraiser's edits. Leaving the texts alone is what happens today. What fits is to treat the last build as the base: build the conclusion again with the new photos, and merge only the photo-table difference into the appraiser's text. The last build is replaced by the fresh build, so the edit stays and a later rebuild finds nothing changed. The GUI gets the same behaviour in the photo dialog, so the command line should not differ.

The texts refer to pictures by their place in the list. They have to be read against the old list and written against the new one, which is why the photographs as they were before the change must be kept. A case with no stored document, or one that isn't RTF, is left alone. When the last build is missing or can't be read, there is no base to merge against, so the table probably can't follow. Building needs reference data and settings, and the case key, so the `--key-of` handling matters here.

The test should pin all of this down on a real case. I unpack the market-value example and give one word in the stored text a marker, HANDEDIT, while the unedited build goes into RichBuilt. Then I pack it with `--key-of case` and add a JPEG with the caption "Вид спереди" and a PNG without one. Both texts, read back to plain text, must contain the heading "Фототаблица к заключению № ", "Фото 1. Вид спереди" and "Фото 2. rear". The appraiser's text keeps the marker and the last build does not. After removing photo 1, both show "Фото 1. rear", so renumbering works, and neither shows the old caption. After removing the last photo, both texts must equal the originals byte for byte. Finally, `case rebuild --dry-run` must print "updated: 0" and "kept as edited: 1".

The cancellation check in `severalOnWorkers` runs 18 files on the default number of workers and answers false at the first progress report. It expects some imports to be finished and others cancelled. On a loaded machine, the workers can finish everything before the first report arrives, and then the cancelled share the test looks for isn't there. I'll pass a worker count of one and repeat the six paths thirty times, 180 files. The expected size becomes 180, and the per-photo check that exactly one of `ok` and `cancelled` holds stays as it is.

The help text for the photos command should also say that add and remove rebuild the photo table of the stored conclusion and keep the rest of its text as the appraiser left it.